When the client takes over from the updater, it extracts update archives by running itself as the extraction child. Nothing checks that the client binary behaves correctly in that role. It should start nothing but the extraction. Under the default limits it should unpack a normal archive completely. It should refuse a gigabyte-sized link entry that the header check has been told to skip, stay below the memory cap, and leave no output folder. Without that guarantee, a handed-over client could misbehave during extraction in ways the updater alone would not.

The client's process tests cover the hand-over at start-up: the updater is invoked with "E" and "TarselKova", and the archive and hand-over file are left in the update folder. No test runs the client executable, TARSEL_KOVA_EXE, as the child that extracts an archive. The updater program is getting the same kind of test in its own suite. Since the client extracts with itself once it replaces the updater, it needs the equivalent check. Otherwise a start-up path in the client that does more than extract, or that loses the limits, would go unnoticed.

I'm adding a test to the KovaProcess fixture, which means including ArchiveChild.h here. The test calls tarsel::archive::extractInChild with the client executable, default ExtractLimits and a 60000 ms timeout. First it uses a normal tarselupdate.7z holding TarselUpdate and lib/liby.so. It expects success, the files TarselUpdate and lib/liby.so, and the single folder lib. Second, it writes a disguised archive whose TarselKova entry is a link of one gigabyte and sets checkHeader to false. That way only the child's own limits stand between the reader and the allocation, which is exactly what I want to exercise.

For the refused case, the test has to pin down three things. The result is not ok. The reported peakMemoryKiB stays below maxMemory / 1024. The target folder "link" never appears. I'm keeping the limits at their defaults rather than tightening them, because the point is that the shipped defaults already hold inside the client's process. The memory assertion relies on the child reporting its peak. That reporting probably already exists, since the updater's matching test expects the same field.